ClientApp::tickFrame is hard to read. Around the profiled stages it holds the whole input read inline: keyboard, mouse and pads, the optional input hook, clearing the frame's events, and feeding the console. It also holds the whole drawing sequence inline: clear, app state, console overlay and the pending screenshot. The frame's outline, meaning input, network pump, update, render and present, gets lost in those details. I want tickFrame to read as that outline. Each stage should be readable on its own, with exactly the same behaviour and ordering as today, screenshot timing included.

Today tickFrame starts the profiler and records the start time. It then reads frame_input_ through readFrameInput, passes it to frame_input_hook_ if one is set, and clears frame_events_. It records whether the console was visible at frame start and hands the console its filtered input through consoleFrameInput. After the network pump and update stages, the RenderCpu timer block calls BeginDrawing and ClearBackground with kFrameClearColor, then drawAppState, then the console draw at screen size. Still inside that block, it captures a screenshot if one was requested, before the Present stage swaps buffers. None of this is wrong. The problem is that two long inline runs hide the stage structure that the ScopedMetricTimer blocks are meant to show.

I'll pull the two runs into private members on ClientApp: one for the input read and console input, one for drawing the frame. Each gets a short comment in the class declaration. The helpers read and write the same members as before, so I don't need to pass any parameters. I won't break drawing into smaller pieces, because the screenshot must stay inside the same drawing pass and before the swap. The existing comment about the back buffer being undefined after the swap moves with it. The draw helper is called inside the RenderCpu timer block, so render timing still covers the same work. The input read stays ahead of the NetworkPump block and outside every timer, as it is now. The order inside each helper must not change. The hook sees the input before the console does. The console-visibility snapshot is taken before handleInput runs, so a toggle this frame doesn't affect which input the console receives.

Nothing outside this file and the header declarations needs to change. A test should pin the observable ordering. A frame_input_hook_ set on the app should still see the freshly read input each frame, and a requested screenshot should be taken once and its flag cleared. Existing frame tests probably cover this already, but that still needs a look.